After clicking create-and-save, the window gives no sign that anything was written. There is no word on which file was saved, in what format, or how large it came out. A line under the controls should report the file name, the format and the byte count of the last save, with the full path available on hover. A failed save must not leave an earlier success on show.

Today B_CreateSaveGifClick runs the dialog, picks the format from the filter index, reads the settings and calls SaveSpinner, then returns without any feedback. The form needs a label under the original controls, L_SaveStatus, and a helper, ShowSaved, that runs after SaveSpinner. The helper builds the text from QFileInfo on the dialog's QString file name rather than from the encoded std::string. The format's title comes from OutputFormatTitle, and the size is formatted with QLocale so the digits are grouped. The target may not be a regular file, for example a pipe or a device. In that case there is no meaningful size, so I use a shorter message without the byte count. The full path can be long, so the label shows an ElideMiddle-elided text at its width, and the tooltip carries absoluteFilePath.

The label and its tooltip are cleared before saving. If SaveSpinner fails and reports the error, the previous success then does not stay on screen. The messages go through tr so the English translation can supply its own wording.

Tests should check these things. The label is empty at start. After each save type, the label text matches the file name, the format title and the localized size. The tooltip is the absolute path. After a failing save into a missing folder, the earlier message is gone.